Receiving a TCP reply costs more than it has to. The first two bytes and the rest of the frame each get their own socket wait, peek and read, even when the whole reply has already arrived together. Every wait also sets the socket's receive low-water mark again. Reading must still never take bytes beyond the reply, and a partial frame must stay on the socket so the next drain can clear it.

Separately, a zero-length message-pump wait should give the window exactly one turn instead of spinning until the clock advances.

Today `tcp_receive` waits until `count` bytes are queued using `platform::wait_for_bytes`, peeks exactly `count` bytes, and then reads them. `exchange_under_lock` calls it once for the two header bytes. It calls it again for the rest, which is either `tcp_error_reply_size - 2` bytes or `reply_length + 1` taken from `lookup_command`. So each reply costs two poll rounds and two reads, although the peer nearly always sends the frame in one piece. I assume `wait_for_bytes` sets the low-water mark on every call, which would add a socket option call per wait.

My plan is to split receiving into two steps. The first, `tcp_await_frame`, waits until at least `count` bytes are queued and then peeks everything that is there, up to `room`, reporting that amount in `queued`. The second, `tcp_take_frame`, reads exactly the frame length. After the two-byte wait, the exchange already knows the frame length from the opcode or the error marker. If `queued` already covers the frame, it skips the second wait. Either way it takes the whole frame with a single read.

I want the low-water mark set only when the needed count changes. I'll keep a per-slot cache that is read and written only under that slot's lock. The cache starts at zero, so the first wait always sets the mark. I still need to check connect and close: a reconnected socket starts at 1, and a stale cached value could skip a needed set call.

The slicing and pumping loop stays as it is. I considered reading everything queued into the buffer in one go. That would pull stray bytes after the frame off the socket. It would also consume half-arrived frames that the next drain is supposed to remove, which breaks the stated rule that no part of a frame is taken early. Peeking and then taking the exact count keeps those guarantees.

Edge cases follow from that. If the peer closes with the frame incomplete, the call still returns `reply_timeout` at once. A negative peek becomes `socket_failure`. `queued` is capped by `room`, which is `frame_buffer_size`. Because the whole frame is now read before any check, the checksum is computed over `reply_frame_length - 1` bytes for both error replies and normal replies.

`pump_messages(0)` currently enters the timed loop, and it probably turns until `monotonic_ms` moves past the start. The exchange calls it right after sending the request. With a zero wait it should just return the result of `pump_once()`.

Tests should pin each of these. For the receive path, I'll queue a status frame followed by two extra bytes. Awaiting 2 bytes should report at least 5 queued. Taking 5 should return exactly the frame. A wait for 3 more bytes should time out while the two extra bytes stay put. Awaiting 2 should then show only those two bytes, and after a drain a wait for 1 byte should time out.

For the pump, a zero wait should give one turn and pass through `quit_requested`. With no pump installed it should return ok. A 50 ms wait should run longer than 50 ms and give at least two turns. I'll add a helper that counts pump turns, for these tests and for the existing one.

Since the new state is per slot, I'll also add a test where a second slot completes its exchange while the first slot's reply is held back by a 1200 ms delay. That shows one slot's lock and wait never block another slot.